When the proxy's inner server sends its answer to a tunnel request, a fast client can reply at once. On a dispatcher that reads on other threads, that reply may be read before the answer's send completion is handled. Today, anything read before the tunnel is open is thrown away, so the reply never reaches the device and the session stalls. Bytes the client sent before anything was written to it should still be dropped. Bytes read once the answer is on its way must be forwarded once the tunnel opens. This must hold on both the select and the completion-port dispatchers, and tests must be able to see how many bytes a session dropped.

Right now, `G2QivProxyInnerServerSession::receiveComplete` switches on the tunnel state. In `kWaitTunnelRequest` it hands off to `CommonSession`. In `kPassThrough` it forwards the packet. In every other state it returns false and keeps nothing, under the comment that nothing the client sends before the tunnel is open is kept. That is correct for bytes the client pushes before the proxy has written anything, and the existing `BytesBeforeTheProxysFirstWriteAreDiscarded` test depends on it. It is wrong for bytes that arrive after the answer has started to leave. Those are very likely the client's reply.

The race comes from the completion port. The answer is sent from another thread, as a path's answer is. The client reads it and replies. A worker thread can then finish a receive while the session is still in `kWaitFirstSend`, because the send completion that moves the session to pass-through has not run yet. With select, reading and completion handling are probably serialized on one thread, so the window is narrower, but the same logic should cover both.

I'll split the non-pass-through case into a classification done under a new opening lock. Pass-through means forward. `kWaitFirstSend` with no write begun means discard, and I count the dropped bytes so tests can assert on them. `kWaitFirstSend` after a write has begun means hold the packet rather than drop it. Any other state is ignored. I considered keeping every early byte, but that breaks the discard guarantee. I also considered forwarding straight from `kWaitFirstSend`, but the tunnel is not open yet. Restarting the receive sooner does not fix it either. So the bytes are held and released when the first send completes. Outside `kWaitTunnelRequest`, `receiveComplete` then always returns false: pass-through restarts its own receive, and the first completed send restarts it otherwise. The held data has to be forwarded from the send-completion path while holding the same lock, and that still needs a careful look.

There are several edge cases. The first send can complete while `packetReceived` is still inside `tunnelRequested`. After the request is handled, the session must check under the lock whether the state is still `kWaitFirstSend`, and return early if it is not. Sessions are reused, so `onAcquired` must reset the tunnel state, the opening and holding flags, the write-begun flag and the discard count, all under the lock except the counter. The write-begun flag has to be set before any byte can reach the client, or a reply could still be classified as early.

For tests, the existing discard test should also wait until the dropped count equals the early bytes, and check again at the end that the dropped count still equals the early bytes. The new test needs a session whose first send completion is held back until the client has sent its reply. On the completion port it also waits until that reply has actually been read while the state was still opening. It should run on both a `SelectDispatcher` and an `IOCPDispatcher`, which brings in the `ChannelConfig` and `IOCPDispatcher` headers. It then asserts that exactly the reply was forwarded and that nothing was dropped.

The gated server's destructor must call `stop()` itself, because worker threads call into the derived session factory, and that level must not be gone first. The gate's wait is bounded by a timeout, so a broken hold fails the test instead of hanging it.